The close-question dialog code in CloseQuestion::Ask has three calls that don't match the project's formatting: the secondary-text call, the button setup call and the pack-start call for the "remember my choice" checkbox. The lines run past the column limit or are wrapped unevenly. Reformat them so the file passes the formatter cleanly, without changing dialog behaviour, text or button responses.

In CloseQuestion::Ask the dialog is built with gtk_message_dialog_format_secondary_text, gtk_dialog_add_buttons and gtk_box_pack_start. The secondary-text call keeps its long Chinese explanation string on a continuation line aligned under the opening parenthesis. That pushes the line well past what looks like a roughly 110-column limit, given how the other wrapped lines break. The add_buttons call puts every argument, including the trailing nullptr, on one overlong line. The pack_start call breaks after the first FALSE, which leaves the two FALSE flags split across lines. All of this is probably what clang-format would flag.

This is purely a layout fix. For the secondary text I break right after the opening parenthesis and indent the arguments four spaces, so the long literal gets its own line instead of being aligned far to the right. For add_buttons I move nullptr to a continuation line aligned with the first argument. For pack_start I wrap after the remember widget so FALSE, FALSE, 0 stay together. The strings, the kResponseMinimize and kResponseExit response IDs, the default response and the checkbox setup stay exactly as they are, so runtime behaviour cannot change. I'll check the result by running the formatter and seeing that it leaves the file alone, and by building. No functional test is needed beyond the existing ones still passing.